The answer-sheet tests, and one check in the scorer tests, pass a Qt string straight into a GoogleTest assertion message. GoogleTest cannot print a QString, so these test files probably do not build as they stand. Even if they did, a failing check would not show the collected faults or the error text in readable form. I want these tests to build again, and I want a failure to print the fault list or stderr as ordinary readable text, Cyrillic included. That detail is what makes a red test useful to whoever has to fix it.

The answer-sheet tests call `readText` and then assert on `r.ok()` or `r.faults.size()`. To explain a failure they stream `faultsOf(r)` into the assertion. That helper returns a QString, which I infer from the fact that `.toStdString()` can be called on it. GoogleTest builds its messages on a `std::ostream`, and Qt provides no `std::ostream` insertion for QString. So that streaming either fails to compile or depends on some conversion path that should not be relied on. The scorer test has the same problem: it appends the captured stderr, also a QString, to `EXPECT_TRUE(err.startsWith(...))`.

The smallest fix is to convert at each call site with `toStdString()`. That gives UTF-8, so messages like the one about «пять» and the Russian fault descriptions come through as readable text in the test output. I considered two alternatives. One is to make `faultsOf` return `std::string`. I reject it because other tests may still use it as a QString, and it would split the helper's role between test output and comparison. The other is a project-wide `operator<<` or `PrintTo` for QString in a shared test header. That works too, but it is global machinery for a handful of sites, and an explicit conversion makes it obvious what gets printed.

The change affects five call sites in the answer-sheet tests: the three `ASSERT_EQ` checks on `r.faults.size()` and the two `ASSERT_TRUE(r.ok())` checks. It also affects the one stderr check in the scorer binary test. At the same time, the `mixedAnswers` generator in the scorer tests changes to a different formula, and the reader, which is in another file and not in the tests, drops a leading byte-order mark with `sliced(3)` instead of `mid(3)`. Both are separate from the message fix. The assertions themselves keep the same conditions, the same expected counts and the same line numbers, so what the tests check stays the same. Only what they print on failure changes.

No new test is needed. The proof is that the test targets compile and still pass. A useful manual check is to break one expected count on purpose and confirm that the message shows the fault text with its Cyrillic readable, not mojibake or an address.